Walking the frames of a movie track always builds a new decoder for every walk, and it decodes every sample from the preceding key frame onward, even when the caller will ignore most of the pictures. When callers want only a scattered subset of frames, such as every seventh one for analysis, this wastes a lot of decoding time. It also pays the decoder setup cost again on each consecutive walk. The frames that are wanted should come out exactly as they do in a full walk, and a later full walk must not be affected.

Today `walk` backs up from `from` to the nearest sync sample and checks that sample's description index. It then makes a fresh `VideoDecoder` with the `rough` option, sends every sample through, finishes, and returns `lastError()`. Nothing about the decoder outlives the call. Nothing lets the caller say that a sample's picture isn't needed. I want two optional inputs that default to doing nothing, so existing callers are unchanged. The first is a `skippable` predicate on `MovieSample`. Before each send I tell the decoder whether that sample may skip unreferenced pictures. Only pictures the codec marks as unreferenced get dropped, so reference frames still decode and the wanted frames stay identical. The second is a `KeptDecoder*`.

If the kept decoder matches both the description and the roughness, I take it with `std::exchange` and call `restart()`. That flushes buffers, clears held frames and the last error, and resets `skip_frame` to the default. Otherwise I make a new decoder as before. Restarting matters because a skipping walk must not leave its discard setting, or stale held pictures, behind for a later full walk.

At the end I read the error first, then move the decoder back into `kept`. I only do this on a normal return. If reading throws, nothing is stored, which matches what the header promises. I also return early on a bad description or a missing decoder, and in those cases I leave `kept` alone. The caller in OpenedVideo guards its shelf with a mutex and takes the kept decoder out for the walk's duration, so two concurrent walks never share one. A test should check three things on a file with B-frames: the wanted frames are byte-equal to a full walk, fewer frames are asked about, and a full walk afterwards reproduces the original output.